Downloads write to disk one piece at a time. The receiver reads one piece of up to 4 MiB from the reply, hands it to the sink, and then stops reading until the pool thread has decoded and written that piece. When the disk is slower than the network, or a piece is small, the receiving thread sits idle and the reply's buffer fills up. The network and the disk are barely overlapped. Pieces should keep flowing while the disk is busy, with memory use still bounded, and a small gzip body must still never inflate whole into memory.

Right now `DownloadSink::write` sets `m_busy` and starts one `QtConcurrent::run` for a single piece. `decode` or `store` returns a bool, and `pieceDone` runs when the `QFutureWatcher<bool>` finishes. The pump in `receiveBody` returns early whenever `sink.isBusy()`, so it reads at most one piece per idle. The header even says write() must wait for idle(). That strict lock-step is the bottleneck: the network stalls behind the disk. One fix would be to start a future per piece, but several pool tasks would then touch `m_file`, `m_hash` and the inflater at once, and pieces could land out of order. So I keep a single task in flight. Pieces queue on the receiving thread, and each time the pool thread is free it takes the whole queue as one batch and writes it in order.

The queue needs a bound, or a fast network fills memory. I count the queued bytes in `m_queued` and check them against a 4 MiB limit in `wantsMore()`. `wantsMore()` also returns false once the sink has failed. The pump then loops while `wantsMore()` holds and bytes are available. I cut the piece size to 1 MiB so the queue fills in finer steps. `isBusy()` now means in flight or still queued, so the finish path can still wait on it. Ownership has to be clear: the queue and `m_failure` belong to the receiving thread, and the file, hash, inflater and `m_written` belong to the batch. So `decode`, `store` and `fail` return a `Result`, and `batchDone` sets `m_failure` from the future's result on the receiving thread. Whether `fail` still writes `m_reason` from the pool thread needs a look.

When a batch fails, the leftover queue is dropped and nothing more starts. `batchDone` starts the next batch before emitting `idle`. Tests should check that a multi-member gzip body split across batches decodes correctly, that the queue never goes past the limit while the disk is slow, that a mid-batch failure stops all later writes, and that cancel() with a batch in flight still cleans up.